The export-file numbering panel can overwrite an office's numbering that another workstation stored while the panel was open. This silently loses their change. Saving should be refused when the office's stored numbering no longer matches what the panel read. The user should see the current values with their own typed entries kept, and pressing 确定 without typing anything should store nothing.

At present storeNumbering in the ledger takes the office code, the prefix and the next number. It checks those only against the values it reads inside its own attempt. The header comment already promises a Refusal::Kind::Changed when another workstation changed the office's numbering meanwhile. The function has no way to know what the panel originally saw, so a panel left open writes over a concurrent edit.

I will pass a `seenVersion` taken from ledger::storedRowVersion on the 设置管理处 row for GYD_DH. The panel reads it before the values it shows, so a write in between leaves the version stale rather than newer than what is displayed. Inside the function the current version is compared with it and, when they differ, the call throws Refused::changed with the rowChangedElsewhereText message. I prefer this to comparing prefix and next text, because a row version catches every write to the row.

On the panel side, 获取编号 keeps the version and the texts it read. confirmNumbering closes the panel without storing when nothing was typed. On a Changed refusal it reloads and puts back only the boxes the user edited.

Existing tests must pass the current version. A new test should pin down both paths: nothing typed stores nothing, and a typed number is refused and then stored under the new prefix on the next 确定.